When a name is already at the longest length a directory accepts and is taken, making a unique name tries number after number. Each one is longer and refused. The rename should fail at once and leave the file to be sent again, not grind through a huge loop.

InboundFileBatch::MakeUniqueName builds candidates "1-file", "2-file" and so on until neither the name nor its companion-type name is taken. "Taken" means NameIsTaken says so, or another entry in m_entries already has that finalPath. NameIsTaken counts every lstat failure other than ENOENT or ENOTDIR as taken, so ENAMETOOLONG counts as taken too. Once the base name is too long, each numbered candidate is longer still, and the loop here has no upper bound at all. MakeUniqueFileName at least stops after a million tries. The fix is for NameIsTaken to report through an optional out-parameter that the failure was ENAMETOOLONG. When that happens on any check, of the name itself or the companion, the caller gives up and hands back the original path, so the write reports the failure.

I keep the optional parameter defaulted, so other callers of NameIsTaken still compile unchanged. MakeUniqueFileName should use the same early exit. Tests should pin down three cases. MakeUniqueName with an over-long name, or one whose companion result name is over-long, returns the path unchanged. RenameToType on a taken name already at the longest allowed length returns an empty string and logs the rename error. The source file stays in place.